The header with the file-system helpers, and the tests that go with it, do not follow the project's formatting. Trailing comments are padded with two or more spaces instead of one. In the tests, several loop bodies share a line with their loop, and some long expressions are not wrapped the usual way. The code should look like the rest of the project, so that the style is consistent and later changes do not carry unrelated whitespace noise.

In the header, three declarations carry trailing comments with uneven spacing: FileExists, ForceDirectories and GetCurrentDir. The spacing looks like an attempt at column alignment that no longer lines up with anything. The test file has the same trailing-comment habit. It also puts for-loop bodies on the same line as the loop. And it splits the Win1252/UTF-8 filename string, the one broken into two adjacent literals, in a way a formatter would lay out differently. Nothing here is a behaviour problem. It is purely how the formatter's output compares with the hand-written layout.

The cleanest fix is to run the project's formatter over both files, not to adjust spaces by hand. That way the result matches whatever configuration the repository uses, probably single-space trailing comments and loop bodies on their own lines. The adjacent string literals must stay two literals, because the split keeps the hex escape from swallowing the following letters. No declaration, signature or test expectation changes, so the existing tests should pass unchanged. Other files probably need the same pass, which is still worth a look.